The function that sleeps while keeping the window pumped sits in the timing code, away from the message pump it drives. The headless environment settings also live in the scripted-input module. So timing, mixer and window code must depend on scripted input just to read a setting. Each piece should sit with its true dependency, and behaviour should stay unchanged.

SleepPumping currently sits next to Sleep and MillisecondClock in the timing file. It returns -1 at once if the kit is not running. Otherwise it loops: it calls PumpMessages, remembers -1 if that answered nonzero, bails out with -1 once Running() goes false, and stops when the elapsed NowMilliseconds reaches ms. Between passes it waits the smaller of the remaining time and 10 ms. The loop only makes sense beside PumpMessages, so I move it unchanged into the file that defines PumpMessages. That also lets the timing file stop including the scripted-input header. I add <cstdint> here for std::uint32_t.

The reading of the headless settings moves out of the automation module into its own unit. Every file that only wants a setting such as frame dumping or the virtual clock then includes that header instead. I keep the body identical so the edge cases hold: ms of zero or less still pumps once, and the unsigned subtraction still handles clock wraparound. A test should pin that a quit during the sleep returns -1, and that a nonzero pump answer yields -1 even if the kit keeps running. Under the virtual clock the waits probably advance the counter, so the loop should still end.